The loader prefetches every neighbour inside the buffer radius, whatever their size. With large pictures or a wide radius this can use a great deal of memory. Prefetching should stay within a budget based on the machine's physical memory. It should fill the nearest neighbours first, learning picture sizes cheaply from file headers where possible.

The loader now walks the window from its low end and decodes every unloaded slot, with no idea how big each decoded bitmap will be. I am giving it a byte budget and a way to learn a neighbour's decoded size before decoding it. In this file, that means the image manager's constructor takes an optional measure callback and passes it to TImageLoader after the Susie extensions. When the caller supplies none, it falls back to PictureProbe::DecodedBytes with the same decode params, capturing params by value. I let the caller inject the callback, as is already done for post and decode, rather than having the loader call the probe directly.

The reason is tests. Their fixture files carry no real headers, so the probe knows nothing about them. A test can pass a measure function that returns the bytes its fake decode will produce. It should then check that far neighbours are not decoded once the budget is used up, and that with the default probe, sizes stay unknown and are learnt by decoding.